The trend window stalls the event loop during fast scans. On every redraw it re-projects the whole visible span of samples, so a 1 kHz scan repeats a lot of work up to about 30 times a second. Each redraw should cost only the frames that arrived since the last one.

Today the picture is built from scratch by Project: it starts at firstFrom(picture.start), walks every sample left in the ring and folds each one into per-channel pixel columns. That is fine at low rates, but with a long span and a 1 kHz scan each redraw goes over the whole span again. I want an incremental projection that keeps its columns between redraws and takes only the new samples. For that the reader has to know which ring slots it has not seen yet. The ring's index cannot tell it, because once the ring is full the index slides as old samples drop out. So I give SampleRing a count of frames ever added, which only grows: added_, bumped in addFrame and read through added(). It is a std::uint64_t, which needs <cstdint>.

The reader keeps the count it saw last time. Before its next pass it computes how many frames came since then. It starts one slot before the first new frame, because that slot's channel values may have arrived after it was read. If more frames came than the ring holds, or the count went backwards because a new ring was made, it resets and rebuilds. Tests should pin down three things. The count rises by one per frame even when the ring wraps. An update after a wrap matches a full rebuild. The picture's start and end plus each column's extremes stay the same as the old Project results.